Some of the modem simulator's command handlers, and the code that parses its read answers, do not follow the project's formatting style. Several expressions run past the line length limit. A few `switch` cases put the label and its statement on one line. Running the project's formatter over these files rewrites them, so unrelated edits end up mixed with whitespace noise and reviews get harder. I want these sources to match what the formatter produces. Behaviour must stay exactly the same: the same replies, headers and decoded text for every command.

Several expressions in this file are wider than the formatter allows. `SetShowHeader` computes `show` with a nested conditional that is hand-wrapped in a way the formatter does not accept. `ReadText` builds the short `+CMGR` header and, when `showHeader` is set, the long header as chains of string concatenation whose breaks fall in the wrong places. The eight-bit branch of `DecodeEntry` passes an inline `isxdigit` lambda to `std::all_of`. The resulting line is too long. `FinishSend` fits its `decoded` declaration on a single line that is also too wide. None of this is a bug in behaviour. It is layout that the formatter keeps rewriting.

The cleanest fix is to accept the formatter's layout as it comes and not hand-tune it. I could turn the nested conditional in `SetShowHeader` into explicit `if` statements, or pull the `isxdigit` predicate into a named helper to shorten the line. Both would read a little better. Both would also mix a logic edit into what should be a pure whitespace change, and reviewers could no longer confirm it at a glance. So I only change line breaks and indentation. Every token stays as it is and in the same order.

The main risk is the nested conditional. Rewrapping it must not change how the two `?:` operators group. The parse stays the same: an error result when the arguments fail to split or there is more than one. Otherwise 0 when the list is empty or the first argument is omitted. Otherwise `ToNumber` of the first argument. Only the line breaks and indentation move, to show that grouping. In the header concatenations the pieces must stay in exactly the same order. These include the status, the sender converted through `ToTerminal`, the timestamp, `NumberType`, the "8"/"0" coding flag, the service centre number and type, and the length. One dropped or reordered literal would break the long header.

The answer-parsing code on the reading side gets the same treatment. That covers `ReadLongHeader`'s `octets` line, the `rest` view in `FitLength`, and the `kComplete` and `kMismatch` case labels in `LocateReadAnswer`, whose statements move onto their own lines. Other sources in the project probably need the same pass. I should run the formatter over all of them and check its output.

A new unit test adds little, because nothing observable changes. The existing tests for `AT+CSDH`, `+CMGR` reading in both header modes, eight-bit entry decoding and sending should pass without any edits. The useful check is that the formatter now leaves these files untouched. It is also worth confirming that the token stream before and after is identical apart from whitespace.